When an object fails to prepare its script or falls outside the Workbench, a run or sweep only learns "no", a bare bool. The reason and its messages get lost. Object hooks should report why they failed, so the view can show the actual failure. They should also take only the script settings they need, not a whole experiment.

Right now the observer's header declares PrepareScript(CWaveExperiment*) and CheckInWorkbench returning bool. The implementation remembers m_vStartPos, sets m_bRunStarted, and forwards to CWaveDetector::PrepareScript. CheckInWorkbench returns whatever PassesWorkbenchCheck gives for a strict inside test. The callers around this are moving to kw::Result. The sweep dialog already wants inside.failure() from CheckAllInWorkbench, so it can pass it to ShowFailure, and the sweep step reads prepared.failure().messages(). A bool from the observer would drop that, so both overrides must return kw::Result<void>. PrepareScript should take a ScriptContext& that carries the mesh step, grid step, wave speed, work folder and sphere file count, instead of the experiment.

The observer keeps its own behaviour. It still records the start position before delegating, and passes the base result on unchanged. The base class signatures and PassesWorkbenchCheck probably need the same return type, which I still need to check. A test should show that PrepareScript(context).ok() holds for every example object. It should also show that an observer on the Workbench edge yields a failure, not ok.